When the cloud service stops accepting the stored token, the app should sign the user out quietly, exactly as confirming "Log out" does. That means clearing the name, the cloud presets and the stored session, and showing no message. Today the sign-out steps exist only inside the Log out confirmation.

Right now, confirming "Log out" in the user menu runs a lambda that resets everything in place. It clears `userName`, shows `userCenterButton` again, disables the two cloud-preset buttons and hides `userMenu`. It zeroes `cloudPresetCount`, clears `cloudPresetTokens` and refreshes `presetList`. It then empties `accessToken`, sets `signedIn` to 0 and calls `clearStoredLogin()`. The cloud preset reload will also need exactly this sequence when the service refuses the session. Copying those eleven statements there would let the two paths drift apart. So I'm moving them into one `signOut()` member, and the dialog callback just checks `safeThis` and `choice == 0` before calling it.

The order stays as it is, and so does the rule that nothing happens on Cancel or once the component is gone. `signOut()` shows no prompt of its own, which fits an end that should happen without a word. The reload path also needs a distinct `htmlPage` outcome so that only the error page asks for the device. A test should check that after a refused token the user is signed out, no prompt appears, `hasStoredLogin()` is false and only factory presets remain.